Building the pipe string holds on to far more than it needs on large CFDI documents. Every pipe-string row becomes a stored node, every raw value is kept until the end, and cleaning and joining all happen at write time, so memory and the final pass both grow with the document. The ask is that the builder produce the pipe string as it reads, keeping only what may still move or what stamp-mode checks need. The output and the length bound must stay exactly as they are today, including moved values, empty values, repeated row names and stamp-mode mandatory checks.

Today PipeBuilder keeps a deque of Node records, one per pipe-string row met and one per collected text. Each record stores a name, an offset and length into a raw values_ string, and flags for hasValue, mandatory and moved. AddAttributeNodes first creates a node for every row with inPipeString and then fills in the matching attributes. A value moved to the end is marked moved and appended again as a fresh node. The movable_ list pairs each movable name with a deque of its live nodes, and FindMovable finds it by name. LengthBound is computed out of line, probably by walking the nodes, and Write probably walks the whole list too, cleaning each surviving value as it goes. The work and memory all pile up until the end, even though almost every value ends up exactly where it was read.

That observation drives the plan. I will clean each non-empty value into a body_ string the moment it arrives and follow it with '|'. body_ is then the pipe string minus its frame, and Write only has to add the frame around it. The bound can be kept as a running number: bound_ starts at 3, for the 2 plus the trailing 1 in the documented formula, and grows by length + 1 per non-empty value before cleaning. That lets LengthBound become an inline return, and rawTotal_ tracks the raw sum. To clean into a String I need an AppendCleaned free function that follows BoundedText's cleaning rules and copies whole any runs that need no change. Nodes survive only for values whose name is movable, or that stamp mode must check as mandatory. When one of them moves, its bytes in body_ become a Gap, a copy goes to the end, and Write skips the gaps. I considered keeping the nodes and just cleaning earlier, but that still stores one record per row. A linked list would make moves cheap but would not remove the per-value storage.

Moves should work on slots, not names. movableNames_ is built once in the constructor, live_ holds one NodeIndexQueue per slot, and MovableSlot returns kNotMovable for names no entry moves. OnEndElement passes MovableSlot(name) to MoveToEnd, and text values go straight through AddValue. Each node records its position in the value list, taken from NextPosition, because its place in body_ no longer tells where it sits in the list.

The tricky part is rows that share a name. In that case the earlier row takes the attribute and the later row stays without a value. Creating all the rows first made this ordering fall out naturally. Now that values are written immediately, each entry needs to know whether it has repeated row names. RowNamesRepeat works this out on first use and caches kDistinct or kRepeated in ResolvedEntry, with a NameTakenBefore helper doing the scan. The cheap path applies only when the names are distinct.

There are several edge cases to handle. An empty value still occupies a list position but gets size 0 and the empty flag, so it adds nothing to body_ or the bound. A value that cleans down to nothing must still add to the bound, because the bound counts length before cleaning. gaps_ must stay sorted by offset even when moves arrive out of offset order. Positions and offsets are uint32, the same width as before.

Tests should compare the new output byte for byte against today's on documents that move values to the end several times, including the same name more than once. They should also cover repeated row names, empty and whitespace-only values, Addenda content, and stamp mode with a mandatory value missing. Each case should check that LengthBound is at least the written length, and that a short outlen still yields a correctly cut string.